The notes editor keeps its live text in a Qt text document, so every length, position or tail check has to map between the document's positions and the program's CR LF positions. I want the editor to keep the notes in a form the program can read directly. Selections, lengths and endsWith should still count a line break as two characters. The editor should report only user edits as changes, and stripping what the code page cannot hold from pasted or dropped text must keep working.

Today NotesEdit is a thin QPlainTextEdit subclass declared in this header, and all it does is strip pasted text. MemoView plugs a DocumentStorage into the memo and keeps a raw storage_ pointer to it. It also connects to QTextDocument::contentsChange and checks storage_'s programChanging flag so that changes made by the program itself are not reported as user edits. DocumentStorage has to translate positions both ways (toProgram, toDocument), and its text() converts the whole document on demand. The change tracking depends on a flag that every program-side edit has to remember to set, which is fragile.

I'll give NotesEdit its own header and make it hold the buffer itself. It will expose text, setText, replaceSelection, append, buffer(), selectedText, setWordWrap and an onUserChange callback. The storage then only forwards calls, and MemoView no longer needs storage_ or the document connection. The tab-focus, margin and horizontal scrollbar settings probably move into the editor. The tests have to stop using moveCursor and textCursor. They should use Ctrl+End and Ctrl+Home instead, and they should pin down that selectedText returns "b\nc" across a break while selLength still counts it as two characters.